The showcase index entry for each product does not fully follow the three index settings that choose whether it shows the thumbnail, the product code and the title. Users who, for example, want only titles in the index, or thumbnail plus title, still get a different mix. Each entry should contain exactly the parts that are turned on, in the order thumbnail, code, title. The showcase cell itself should keep its thumbnail whatever the index shows. This matters because the index is the shop's main navigation and the settings are visible options.

The department build with SoloReparti fills ElencoVetrina with one linked entry per product and CelleVetrina with the showcase cells. Today the index entry probably takes a fixed shape, or only honours some of chkElencoFoto, chkElencoCodice and chkElencoTitolo. That code still needs a look to see exactly which parts it writes. Whatever the cause, the rule I want is this. The entry is built from whichever of the three parts are switched on. The thumbnail is the 40 by 30 image with its own trailing <BR>, so it sits above whatever follows. Code and title are separated by <BR> only when both are present.

The tempting shortcut is to reuse the showcase cell's markup for the index entry, because the cell already holds the thumbnail. I would rather keep the two apart. The index composition depends on the settings. The cell must always carry its image, so turning the thumbnail off in the index must not strip it from CelleVetrina. Titles can contain commas, as "Vino, rosso" does, and must come through whole. The case with all three settings off is not covered here, and what it should produce stays open.

A data-driven test pins this down. It covers code and title, title only, code only, thumbnail only, and thumbnail with title. Each row checks that ElencoVetrina opens with the anchor to cat001.htm#1 holding exactly the expected text. It also checks the separator that leads into the next entry, which catches stray breaks. The test also checks that the first showcase cell still starts with the image link.